Location code still measures and steps positions on a spherical Earth, while the map model already uses WGS84 ellipsoid geodesics. The distance filter, the simulated walk and the location tests should all use the same ellipsoid, so their distances match what the map reports.

Today LocationManager::deliverLocation compares fixes with sphericalDistance, and SimulatedLocation::walk moves with sphericalDestination. Both come from SphericalEarth.h and use a mean Earth radius. The map side already has geodesicDistance on the WGS84 ellipsoid. So a simulated step and a filter threshold disagree slightly with map distances. I'll give Geodesy a direct-problem counterpart, a destination function built on GeographicLib's Geodesic::WGS84().Direct. Then I switch the manager, the simulator and the location test's north() helper and recorder over to it. That is cleaner than keeping two Earth models side by side.

The SphericalEarth tests go away, and the destination cases move to the map-model tests. The cardinal cases still hold. The expected lengths change, though: an equator degree is a·π/180, a meridian degree comes from the inverse problem, and the trip over the pole is twice the 89.5°→90° arc. The tests should still check the date-line wrap and the half-turn in longitude past the pole. The walk test's step-length check should then hold to within 1e-6 against geodesicDistance.